When the game's data cannot be used, the report is unhelpful. If a player names a folder with --data and it is missing an archive or is damaged, zq prints the generic "cannot find the game's data (looked in …)" line. It does not say that the named folder itself is at fault, or why. When the data is delivered to the working folder, zq goes ahead even if that data is broken: it prints a note and then plays with nothing to draw. Both cases should stop with one clear line. For --data, that line should name the folder and give the reason. Sounds that come late or never must still not block the delivered game.

In TakeDeliveredData the folder is always treated as found: assetsFound is set to true before anything is checked. AssetFolderUsable runs with MissingAssets::Allowed, and its error only goes to stderr. So a delivered build with a missing or unreadable archive starts anyway and draws nothing. I can't just make the check strict over all of AssetFolderNames(), because the page fetches each sound as the game loads it. se_t is therefore never in its folder at start-up, and a strict check would always fail. My fix is to check every name except se_t, drop the Allowed mode, take assetsFound from the result, and put the error into passedOver rather than printing it. A sound that never arrives then stays silent, as on the desktop, while missing data means there is no game.

For --data, LocateGameFiles treats the given folder as the only candidate, probably through AssetFolderCandidates. Yet MissingAssetsMessage still says "cannot find … looked in", as if a search had failed. I'll record folderGiven on GameFiles, set only when givenFolder is non-empty and only on the non-delivered path. MissingAssetsMessage then returns "the data folder X given with --data cannot be used: REASON". The reason is the first entry of passedOver, and falls back to "not usable" if that list is empty. The guard on looked being non-empty keeps front() safe. The header comment and the example messages need updating to match.

Callers need a look too. Tasks that only keep files beside the data, such as the send settings, should refuse when a given folder fails rather than quietly use another place. Tests should check three things. A --data folder lacking an archive gives the new message with that folder and reason. A delivered folder without se_t still counts as found. A delivered folder missing any other archive leaves assetsFound false.